Test sources reach into the build system directly, pasting compile-time macros such as ZUVEK_SOURCE_DIR, ZUVEK_CLI_PATH and ZUVEK_NMEA_DATA_DIR into string literals. This spreads a build detail across many files. Tests should get these paths from one shared place in the test support code.

The report-menu GUI test builds the path to a recorded test by literal concatenation, ZUVEK_SOURCE_DIR followed by "/tests/data/report/2026-12-08/10-00-00". It then copies the _runs.csv, _summary.json and _signal.csv files into the temp dir as 10-00-00_*. Other tests do the same with the CLI path and the NMEA data directory. Each of them depends on a macro from the build, and the literal-pasting trick only works while the macro expands to a string literal. I want one support header that exposes named constants, kSourceDir, kCliPath and kNmeaDataDir, and every test includes that header.

Once the source dir is a named constant, literal adjacency no longer works. Here I wrap it in std::string and append the relative path, and the loop over suffixes stays as it is. The other literal-pasting users need the same treatment. kData in the report tests becomes a std::string, and the fs::path and RunShell callers just swap the macro for the named constant. It is probably best to also check whether the build definitions can now be limited to the header's own compilation. The behaviour should not change: CopyTest should still find and copy the same three files.